Two gaps in the diagram window need closing. First, File → Export should save the active diagram as a vector drawing (SVG) that can be used outside the program. Second, when a chart is opened from the toolbar for a logger that records L-Ids, the channel dialog ticks the L-Id channel by default, so an identifier gets plotted like a measurement. Only real measuring channels should be ticked. The command-line diagram printout already leaves the L-Id channel out, and the window should match it.

The command-line diagram print already has the rule I want. With no --channels given, it takes every channel for which IstLIdKanal is false. It also turns quorlink error values into gaps before AddSeries. The window path does not seem to share that rule, because the L-Id channel ends up ticked. I am moving the default channel list and the series-filling logic into a diagram-level helper header, and the print tool and the window will both call it. The print tool then uses Kanalliste and KanalHinzufuegen, and its default list comes from the shared helper. Copying the IstLIdKanal loop into the dialog would let the two drift apart again, so I am not doing that.

The test opens module 21 on the demo bus, which is a manual logger with L-Ids. It asserts that the last data channel, DatenKanalzahl(), is the L-Id one. It accepts whatever the dialog ticks by itself through alleLassen and triggers tool action 13. The chart should then hold DatenKanalzahl() − 1 series, and no group or series should report QuellKanal equal to the L-Id channel. Checking the source channel of each series, not only the count, keeps a wrong-but-same-size selection from passing. The test relies on the L-Id being the last channel, which is why that is asserted first. The test file will probably need the helper header for Messdaten and the channel API.

For export, I am extending the existing print test instead of opening a second window. It reuses the same folder, gives the dialog stub an .svg path, checks that mnu_DExport is enabled, and triggers it. The file must exist and contain "<svg". I do not need to check more than that the output really is a vector drawing.